Today the only bound on how long a request's address may be is the per-connection memory, so each connection needs a large budget just to admit long addresses, and the log shows a long address in full. The address length should be capped on its own, separately from the memory, so that the per-connection memory can be smaller. Log lines should stay short.

Right now ContentServerLimits has memoryPerConnection at 16 KiB, and its comment says the request line and head must fit in about half of it, past which the answer is 414 or 431 at once. That ties the longest accepted address to the memory budget, so keeping addresses usable forces a big buffer per connection. I want a separate maxTarget, at 2048, and memoryPerConnection dropped to 8 KiB, with the comment changed to say the line and head must fit in the memory less a little for the answer's head. When the request completes, the handler checks target.size() against maxTarget and answers 414 with a short page instead of calling answer(). The memory-based 414 and 431 still happen first for anything that overflows.

The log line currently prints the whole target. I'll cut it at a fixed number of bytes and add "..." when it is cut, using substr before logtext. Tests should cover an address exactly at maxTarget (served), one byte over it (414), a logged target longer than the cap (truncated with "..."), and a head still within the new 8 KiB memory.